In LogicHarness, the expression that picks which control to click or fill is split over two lines. It adds one to the wrong-answer offset and then subtracts one from the whole sum, which makes it hard to follow. I want it rewritten to read plainly while picking exactly the same control for every question kind and answer.

Today `at` is the base offset from the array indexed by `kind()` plus a branch term, minus one. The branch term is `e` for a right answer and `(e + 1) % 3 + 1` for a wrong one. The trailing `- 1` only cancels the `+ 1` in the wrong branch and shifts the right branch down by one. Moving it into each branch gives `e - 1` and `(e + 1) % 3`, the same value in every case. That lets the line fit on one line and states each branch's offset directly. The other option is a named helper for the wrong-answer choice, but that is more than a one-line index needs.

The cell value `e` is probably always 1 to 3. In that range the right offset is 0 to 2, and the wrong offset maps 1, 2, 3 to 2, 0, 1, so it never equals the right one. The `3 * !right` base for kind 2 and the `kClicks[at]` bounds do not change. A test should check that for each kind and each `e`, `at` matches the old result, and that right and wrong answers never pick the same control.